Pressing Ctrl-Z while the preview is busy with work does nothing until the work ends. It should suspend at once, like the shell expects. When continued, the work should carry on and its output should come back on the preview's own screen and modes, redrawn correctly.

Today `interrupted()` checks only for a quit request and pending keys, so `stop_asked` is ignored during long work and the suspend waits until control returns elsewhere. I make `interrupted()` also check `stop_asked`: it calls `stop()`, then `take_again()` once the process resumes, and the work goes on instead of being aborted. `take_again()` already clears `continued`, reopens the terminal and clears `shown_band_`. It currently also calls `session_.attach(&display())`. Re-attaching from inside a work loop is probably wrong, since the session is in use at that point. The redraw should instead come from `show_band` finding no band shown, and I update the comment to say so.

I still need to look at the other callers of `take_again()`. Any that relied on the attach to repaint the picture now need their own redraw. A test should send SIGTSTP during long work and check that the terminal is restored on stop. It should then check that the screen and modes come back after SIGCONT, that the band and picture are redrawn, and that the work completes.